The options tests have collected checks that cost more than they prove. One test's comment describes the profile case while its name and body cover the no-profile case. The hint-window test repeats that no-profile check with a second, anonymous window. The volume test ends by asserting that a click somewhere else on the panel plays no sound. I want these trimmed so each remaining test pins one real behaviour clearly: the hint box keeps the player's choice in the profile, and the sliders set the volumes.

Right now `WithoutAProfileTheHintsBoxOnlyTurns` opens the options panel with no profile. It checks that the hints box starts unchecked, clicks at a hard-coded 240 + 53, 100 + 169, and expects the box checked. Its comment talks about switching hints off and finding them off after a restart, which the body does not do. `TheHintWindowKeepsTheChoiceInItsProfile` then builds a `HintWnd(nullptr)`, reuses the box position taken from the profiled window, and asserts that the box turns and `m_isShowHints` is left alone. The slider test stops `helicExplode`, clicks at 240 + 250, 100 + 50, and asserts that nothing plays.

The no-profile hint box is probably not a state a player reaches: the main menu asks for a name first when no profile exists. These checks mostly pin the toggle of a bare checkbox. Correcting the mismatched comment would still leave two tests of the same thing. The trailing sound check is a negative assertion. It would also pass if the click simply landed on nothing, so it guards little.

I'll delete all three and not rewrite them. What stays should still pin the profile path: with "ACE" current, clicking the box clears `m_isShowHints` and the hint window stays open. It should also pin that moving the sound slider to 50 sets `soundVolume()`, keeps sounds enabled and plays `helicExplode`. If the no-profile behaviour matters elsewhere, a journey-level test is a better home for it than repeated widget clicks. That still needs a look.